Start-up feels slow because the program cannot begin reading the collection until the window toolkit's libraries have loaded. The dynamic loader brings them in before the program's own code runs, so on a multi-core machine the second core sits idle while that happens. The collection should be read in parallel with the toolkit's loading and start. `--help`, version output and start failures must keep working without a display, and a failed start launched from the menu should still show its message in a box. If the window cannot be loaded, the terminal should say why and where the program looked.

Right now the launcher links the toolkit directly. By the time `main` marks "main entered (the libraries loaded)", every toolkit library is already mapped and relocated. `EnterCollection` then decides the collection folder, and `main` sets the application name for the lock file and calls `CCollectionApp::LockCollection()`. Only after that does `DataFilePreload::Start` begin the reading, and then `CCollectionApp` is constructed. So the reading overlaps only with the toolkit's construction, not with its loading, which is the larger cost.

To get the loading onto the same timeline as the reading, the toolkit has to come in after `main` has started the preload. I'll move everything that touches the toolkit into a separate window module and open it with `dlopen`, using `RTLD_LAZY | RTLD_LOCAL` so symbols are bound on first call, the same way the program's own libraries are bound. The launcher keeps only the toolkit-free parts: the `EnterCollectionFolder` decision, `DataFilePreload`, and `StartupTrace`. That means the trace's first-paint filter has to leave its file, probably for the module. The module exports two entries: one for the window's main, which receives `argc`, `argv` and whatever `DataFilePreload::Release()` hands over, and one that shows a start failure in a box. A lighter process split or a second executable is not an option, because the preload has to be handed over within the same process.

The cost is that the preload now starts before the lock is held. The lock and the application name can't be set before the toolkit loads, so they probably move into the window's entry. The preload therefore has to stay correct while another window may still own the collection. It must not create a missing data file; the window's own reading does that once it holds the lock. When the window takes the reading, it has to compare the file's stamp and reread if another window saved a new file in the meantime, telling the follower to forget what it already saw. The window can also follow a reading that is still running on the other thread. Its column measuring then has to use a meter built on that thread from a copy of the font, released when the reading ends.

For finding the module, I look first in the installed plug-ins folder next to the executable, lexically normalised, and then in the executable's own folder for build trees. A candidate that doesn't exist is skipped. A candidate that exists but fails to load stops the search and reports `dlerror`, because falling back silently to an older copy would hide a broken install. If neither candidate exists, the message names the module file and both folders, using `kWindowModuleNotFound`. A missing entry symbol reports `dlerror` too.

On the failure path, when `start.run` is false, I open the module only if there is window text and `DISPLAY` or `WAYLAND_DISPLAY` is set, as before. If that load fails, the exit code is still returned; the message has already gone to stderr. On the normal path, a load failure prints `kWindowModuleFailed` with the reason, drops the preload so its thread doesn't outlive `main` with nobody to take it, and returns `EXIT_FAILURE`.

The tests should pin down several things. A preload started on a missing file creates nothing and cannot be followed. Taking it afterwards creates the file. A file replaced after the reading ended is reread, and the follower's notes read old, forget, new. An unchanged file is taken as read. Only one follower may follow ahead at a time.